When the pointer moves off the time-step buttons straight onto one of the panel's value boxes, the buttons' captions stay drawn. The boxes take the mouse moves for themselves, so the panel never learns that the pointer has left the buttons. The captions should disappear as soon as the pointer leaves the buttons, wherever it goes.

Today the panel takes captions down from its own mouse handling: mouseMoveEvent and leaveEvent on the panel. A child value box sitting over the panel takes the moves over it, so the panel gets no move there. Whether Qt sends the panel a Leave when the pointer crosses into a child still needs a check, but the captions plainly stay up. I want one public routine, TakeCaptionsAway. For each step button in kCaptionEraseOrder whose captionFlags entry is set, it repaints CaptionEraseArea, clears the flag and the caption's pending drawing. It also clears stepCaptionShown. PaintPanel drops that parameter, so that flag no longer reaches PaintPanel and the panel paints without it.

To learn when the pointer enters a child, I could subclass every box. A simpler route is to install the panel as an event filter on each widget child as it arrives through ChildAdded in event(). The eventFilter override then calls TakeCaptionsAway on Enter and passes the event on. A test should hover a button, then send an Enter to a value box, and check that every captionFlags entry and stepCaptionShown are false and that the pending drawings are cleared.